The command-line tool's page commands lay out a section only with the reader's default line breaking. In the reader, the 避頭尾 switch keeps closing marks from starting a column and opening marks from ending one, but `pages`, `render` and `select` cannot reproduce that. With the switch on, their page offsets, images and selections can differ from what a reader sees. All three commands should accept `--chinese-breaks` for that layout, and their help should document it, so output can be checked against the reader in either mode.

In `subcommands()`, each entry pairs a command function with a usage line and a help text. `pages` lists `--width`, `--height`, `--size-step`, `--base-size`, `--vmargin` and `--hmargin`, and gives the last four a one-line explanation and a default each. `render` and `select` repeat the layout options in their usage lines, because they paginate the section the same way before painting or hit-testing. `select` says outright that it works on the page "as render draws it with the same options". So a layout switch that changes where columns break has to appear in all three usage lines, or a page number passed to `render` or `select` could point somewhere else than it does in `pages` output.

I am documenting the option as a plain flag, `--chinese-breaks`, without a value. It mirrors an on/off switch in the reader, and without it the current behaviour stays the default. The full explanation goes under `pages`, because that help already carries the layout option descriptions. The name is too long for the existing column, so the description starts on the next line, indented to the same column. I add it to the usage lines of `render` and `select` and leave their help bodies to focus on their own options. The `render` usage line grows long, so I extend the existing string split instead of reflowing the other options.

The help text is only half of the work. `pagesCommand`, `renderCommand` and `selectCommand` probably share an option parser, and that parser needs a look so the flag is actually accepted and passed into the layout. Otherwise an unknown-option error would contradict the help. A test should run `pages` on a section whose text puts a closing mark at a column start, once with the flag and once without. It should show that the offsets differ, and that `render` and `select` with the flag agree with those offsets.